The event log tests are harder to read than they need to be. Almost every string argument is wrapped in QStringLiteral even where a plain literal would convert to QString just as well. Several behaviours each have their own tiny test that only repeats setup a neighbouring test already does. I want the suite slimmer and easier to scan. Literals should read as plain text, and closely related checks should sit together. The behaviour pinned down for entry texts, spacing between entries, appending, logging off, folder creation and the default path must stay covered.

Right now the fixture's path() and nearly every call in the file go through QStringLiteral: LogEvent, LogInputChange, eventAlone, folder.filePath. All of these take a QString, so a plain string literal converts implicitly. The wrapper only adds noise, and it makes the long expected-output lines wrap awkwardly. The same cleanup applies to a test in another file, where senderVerified gets a plain literal inside its initializer list. So I am doing it across the test code, not in this file alone. Some literals are not pure ASCII, like "VäljundRikkis". That relies on the implicit conversion reading them as UTF-8, which I believe is how modern Qt behaves. The project must also not define QT_NO_CAST_FROM_ASCII for the tests, or none of this compiles. That is worth confirming in the build setup.

The second irritation is fragmentation. MailErrorWithoutTextLeavesAnEmptyLine is really one more row of EveryEventHasItsText. I move it to the end of that loop's test. Because the earlier loop may have set LastMailError through some event's setup, I reset state.LastMailError to an empty QString first. Otherwise the expectation of a bare "\r\n\r\n" after the text could depend on leftover state. I think that explicit reset is the one genuinely new line of logic, and it matters.

LaterEventsStartWithASpace overlaps with AppendingGivesTheBytesOfARewrite, which already checks that a second entry is joined by a single space. I fold the spacing check onto the end of the append test. After its loop, I advance the time by 61000 and log "seansialgus". Then I check that the file ends with "\r\n 12-06-2026; 21:06:10; Mailiseanss algas\r\n". I use endsWith rather than full equality because the file's contents at that point come from the loop's last iteration. What matters is the leading space and the advanced timestamp.

The standalone EventLogPathTest uses plain TEST rather than the fixture. Its single assertion about defaultLogFilePath and XDG_DATA_HOME moves to the end of MissingFolderIsCreatedAndUnwritableFileIsIgnored, where path handling is already the topic. Running it inside the fixture should not change the result, since it only reads the environment. Still, I want to check that the fixture's setup does not alter XDG_DATA_HOME. The blocked-folder part of that test asserts nothing and only guards against a crash, so appending the path check there is harmless.

I am also dropping EstonianLettersAreWrittenInTheBalticCodePage. It wrote "šž" and "Õö" and compared raw bytes. The append test still compares against toWindows1257 output, but the strings it logs there look like plain ASCII, so I need to look at whether Baltic-letter encoding keeps real coverage elsewhere. If it does not, that check should be moved into a surviving test rather than lost.

For the rest I am only reformatting. FailedOutputsEachGetAnEntryInOrder reflows once the wrapper is gone, and its expectations stay the same. Those expectations are entries for outputs 2 and 5 in order, with 3 skipped. The tests for events without entries, signed input numbers and logging off likewise keep their assertions unchanged. When I run the suite, every remaining expectation should pass as before. The merged tests should fail loudly if the mail-error reset or the spacing rule breaks.